The programming-progress form walks the set of selected, connected devices three times: once to size the progress bar from list weights, once to count device records before a load, and once to actually process each list. Each walk is its own copy of the same nested loop over configured slots, profile slots, candidate serials and found devices, and the copies have already drifted apart in small ways. Visiting devices should be defined once, so the progress totals and the real processing always cover exactly the same devices in the same order. Behaviour should not change.

Today `ComputeTotals`, `CountDeviceRecords` and the main loop in `ProcessLists` each repeat the same selection. They skip slots the current system configuration does not have, match profile slots 1 through `kPrgProfileSlots` whose `slot` equals the current slot, walk that profile slot's candidate serials, and scan `found` up to `foundCount_` for a record whose `serialText` equals the serial and whose `selected` is 1. Only the innermost body differs. `ComputeTotals` adds list weights for lists processed in `kPrgProgram` mode, and also adds the network-channel and net-member sub-lists. `CountDeviceRecords` asks the device how many instances each `kPrgLoad` list has. `ProcessLists` calls `processList` with the record's `baseAddress`.

The copies have diverged. The two counting passes iterate `node.candidates` by reference. `ProcessLists` takes a local copy of the candidate list before iterating. That copy is probably there because processing a list can touch `profileSlots`, and iterating by reference would then be fragile. Three hand-kept copies also mean a later fix to how devices are matched could easily reach one pass and miss another. The progress bar would then be sized for a different set of devices than the one actually programmed.

I'll add one private member that performs the walk and calls a `std::function` visitor with the slot and the matched record. All three callers then pass only their body as a lambda. I'll keep the copying behaviour from `ProcessLists` in the shared walk. `QList` is implicitly shared, so the copy is cheap, and it is the safer of the two variants. I considered a plain template member or returning a vector of (slot, record) pairs. Collecting pairs would hold references into `found` across calls to `processList`, which is worse than visiting in place. A `std::function` keeps the declaration simple in the class header. The header needs the new member declared, and probably an include of `<functional>`. That still needs a look.

Some details must carry over exactly. In `CountDeviceRecords`, `last` lives outside the loops on purpose. When `RsdGetBkInstNums` throws a `RuvoException`, the previous list's count is reused, and that can be a count from the previous device. So the lambda captures `last` by reference, and the variable stays declared before the walk. `ComputeTotals` resets `progressTotal` before the walk, as it does now. In `ProcessLists`, exceptions from `processList` have to pass through the visitor and the helper unchanged so they still land in the surrounding `catch (...)` that stores `failure`. Nothing in the helper catches, so that holds. The visitation order stays slot, then profile slot, then candidate, then found record. A serial listed twice among candidates, or matched by two found records, is visited more than once, exactly as it is today.

The other shared-helper work in the configuration unit, a common work-table lookup and the radio-type name lookup, is separate. It does not affect this form.

A test should pin down that the three passes see the same devices. It should cover a configuration with a missing slot, profile slots mapped to different slots, a found record with `selected` other than 1, and a duplicated candidate serial. It should check that the weighted total, the record count handed to `AddProgressTotal`, and the sequence of `processList` calls (slot, base address, list) match what the current code produces. It should also check that an exception thrown mid-processing still ends up in `failure`.